When building a flash image from a hex text fails partway through placing records, after the old image has already been erased, the Write button stays enabled if it was enabled before. The image then holds only part of the new firmware, and the user can write that fragment as if it were complete. Write should be disabled whenever placing stops early. It should stay off until a text is built whole again.

Today BuildFlashImage checks the hex text, then calls EraseFlashImage, then PlaceHexRecords. If placing returns false, it just returns false. If placing throws, for example on an invalid integer like '$ZZZZ', the exception passes straight through. In neither case does it touch ButtonWrite. A check that fails before the erase leaves the old image intact, so Write may rightly stay as it was. After the erase, the image no longer matches whatever enabled Write. I disable ButtonWrite on both exits of the placing, the false return and any exception. On the exception path I rethrow, so callers still see the same message.

The tests need updating. In the test where a bad extended address stops the placing, I enable Write first and assert that it is off after the failed build. The start-linear-address test currently starts with Write disabled, which hides the effect. It should start enabled, standing for an old image that could be written, so it checks the erased-and-stopped case properly.